A reused album tile keeps its old caption when its new photo has a review state the app doesn't recognise. A tile that last showed "under review" or "rejected" keeps that label on an unrelated photo. Unknown states should show no caption, like approved photos.

Today `AlbumCell::showPhoto` switches on `image_auth`. Under review and rejected show the label, and approved hides it. The `default` branch does nothing, and the header comment says outright that an unknown state leaves the caption as the tile had it. Collection cells are reused, so a tile that last showed a state-0 or state-2 photo carries that caption over to a photo with, say, -1 or 9. I will hide the label in the `default` branch. I could instead reset the label before the switch, but hiding it in the branch keeps each state's outcome in one place. I also need to change the header comment so that unknown states are described as having no caption.

The test should build one `AlbumCell` and show two photos in turn, then check `caption()`. The cases are an earlier captioned state followed by 1, -1 and 9, which should all end empty. It should also go the other way: a reused tile moving into under review or rejected must still get the right text.